The secondary-window classes still carry their old names: a T prefix, mixed French and English, version numbers and product names such as TForm_Debug2007, TAbout_Tesso, TForm_Sync_Time and TIPConfigDlg. Their headers are just as inconsistent (Unit_About.h, ipconfig.h, rs232lansetup.h). This makes the code hard to read and to search. I want these classes, and the headers and code that use them, to follow one plain descriptive naming scheme, with no change in behaviour.

The SecondaryWindows struct forward-declares eleven window classes under their old names and holds one nullptr-initialised pointer to each. Its All() method returns them as QWidgets, last created first. Among those names are TForm_MessageProjector, TRs232LanDlg and TFormFrameFormat. The start-up code constructs each window with the main window as owner. The tests reach the windows through main->Windows(). So the struct is the place where a window's type name becomes visible to the rest of the code.

I am renaming the types and keeping the member names: MessageProjector, IPConfigDlg, Rs232LanDlg, TransferFrame, About, Standby, SyncTime, FrameDebug, FrameFormat, Gradient, Debug. Keeping them limits the churn at every call site, such as w.TransferFrame->SetWindows(...) and main->Windows().About. The member order also stays the same, which keeps the header consistent with the creation order described in the comment on All(). I keep forward declarations in the header rather than including the new headers, so it stays cheap to include.

Other code has to follow along. The header files and the include lists in the start-up code, in the All() implementation and in the tests all change. Related types are renamed too: TForm_MAIN becomes MainWindow, TStartUp becomes StartUp, TMirex_d becomes DeviceDriver, and Constante becomes Texts. One test fixture called StandbyWindow would now collide with the new class of that name, so it gets a new name. The existing tests should compile unchanged apart from the type names and the Timer1Timer method, which becomes blinkTick, and they should still pass. That shows the rename keeps window creation and the behaviour observed through Windows() the same. Any leftover references to the old names elsewhere still need a look.